The Fine-tune tab only shows a run's progress when someone clicks Refresh Status, and only for a run started from this window. Users want the window to keep reading the core's current training run on its own, from any tab. Today the idle window sleeps and never wakes for that.

Right now GatewayApp::update does the automatic status refresh and, on Settings, the token lookup. Nothing reads training progress unless the button is pressed. Between events the frame loop blocks in glfwWaitEvents, or waits for the caret's blink timeout while a text field has the keyboard. So even a timed read in update would never fire while the window sits idle. I'll add a private follow_training_run step to update. It asks the follow schedule whether a read is due at actions.now(), regardless of which tab is shown. I'll also add a public next_wake that returns the schedule's next read instant, possibly already past.

When "Follow run" is unticked, next_wake returns nothing. I keep it that way on purpose, so an idle window still sleeps until an event instead of polling on a timer. The runner takes the earlier of the wake and the caret blink, sleeping a little past the wake instant. If the wake is already past by at least that slack, it polls instead of waiting. Tests should pin down three things: no wake while the box is unticked, a wake once it is ticked, and a read happening from a non-training tab when due.